When monitor info is read from the menu, the progress should be visible as the read goes, not only at the end. The monitor window should appear while the first chunk is still being read. Each table row should then show once its bytes are in, during the pauses of the chunk read that follows. Showing rows this way should add no waiting, because the card's pauses happen anyway. A user reading a two-block EDID should see the table fill up steadily and end with every byte of both blocks.

The read runs in chunks: 24, 24, 24, 24, 16 and 16 bytes for each 128-byte block, so a two-block EDID (`baseBlock(1) + extensionBlock()`) takes 12 chunks. Each chunk pauses three times on the test clock, for 20, 20 and 50 ms. I still need to check when the menu path builds `frmReadEEMon` and when it writes rows into `grTable`. I suspect rows appear only after a read finishes, or that refreshing the table costs extra time beyond what the card already spends.

I want the window built inside the first chunk, and each chunk's finished rows drawn while the next chunk's pauses run. The card is idle then anyway, so the timing stays the same. The other option the code suggests is to pump events right after each chunk finishes. I prefer folding the refresh into the existing pauses because it keeps the read's total time unchanged. It also gives a predictable point where the new rows appear, which a test can observe.

The test should hook `clock.onPause` and, at the start of each pause, record how many data rows have a non-empty address cell. It records -1 while the window or grid does not exist yet. Rows are 16 bytes, so the cumulative whole rows after each chunk are 1, 3, 4, 6, 7, 8, 9, 11, 12, 14, 15, 16. The first chunk should read -1, 0, 0. Every later chunk should show the previous count at its first pause and the new count at its next two pauses. Rows from the last chunk fall after the final pause. So the test also checks, after `settle()`, that the window is visible and that `tableBytes` equals both blocks.